The answering record ("做题纪录") gathers answers from several finished sheets into one session. Today each question shows only its text, so a learner can't tell which sitting an answer came from. Each answer in the record should carry the date its sheet was finished, written as YYYY-MM-DD.

TTestSession::ReadRows fetches one result set per answered sheet when building a record session, then flattens every question into rows. The sheet a question came from is gone by then, and nothing from AnswerSuite's FinishDate reaches the text. So I need one suffix per set, collected while each sheet's set is queried. That happens only when source.record is set, so ordinary paper sessions keep their plain text. Each suffix is appended to the question text in the row loop, matched by set index. A missing FinishDate gives an empty suffix rather than an error. The clock module has no day-number-to-text helper, so I'll add DateText, the inverse of the existing DaysFromCivil arithmetic.

The test should pin down that, in the record opened over the review, the single answer's Text ends with "(" plus DateText of that sheet's FinishDate, read back from AnswerSuite.